The W3C notation reader hand-writes the same right-recursive list loop over and over: Space, label characters, right parts, nonterminal names, bracket content, blanks, quoted strings, decimal and hex numbers, and simple and ASCII terminal lists. Each copy keeps its own stack of nested nodes, its own checks for a failed parse, and its own completion code, and a few copies unwind by hand in slightly different ways. This is noisy and easy to get subtly wrong when a list is added or edited. The list productions should share one behaviour, with the parse trees, error texts and builder calls left exactly as they are today.

Every list production in W3CReader follows the same pattern. It calls Enter for the first level, keeps a std::vector<Node> called outer, and loops. On a matching character it parses an element, returns early if bad is set, pushes the node, and calls Enter again with the list name. On a terminating character it breaks out. On anything else it calls Fail and returns. After the loop it calls CompleteNested. Nonterminal and QuotedContent differ a little. They seed the chain with the parent node, then finish with Complete(m) and a reverse loop that completes outer from the top down to index 1, so the parent is left for the caller to complete after applying its font. Nothing here is wrong today. The cost is repetition: every copy has its own bad checks and unwinding, and the MSDN, line-notation and document-colouring readers carry the same code.

I will use one helper, List, from the shared frame that LineNotationReader now derives from as ListFrame. It takes the parent, the level name, optionally a different name for the deeper levels, and a callback that parses one step and returns Next::More or Next::Done. The helper owns Enter, the outer stack, and the completion. The callback keeps only the grammar: the lookahead test, the element call, and the Fail message. I prefer this to adding more CharList calls, because most of these lists parse compound elements such as RightPart, BracketsContent, SimpleTerminal and AsciiTerminal, not single characters. A generic callback covers all of them.

The contract the callbacks depend on is this. If bad is set after More, the helper stops without completing anything. On Done it completes the nested chain only if nothing failed. That is why the callbacks stop checking bad themselves. The exceptions are where a builder call follows the element: Nonterminal becomes if (!bad) B().BKSSYM(LL0), and QuotedContent's character lambda returns before BKSSYM and BKSTRM on failure. The failure paths collapse to "Fail if the terminator is wrong, then return Done". The Number overflow check also returns Done after Fail and relies on the same rule. RightParts now just calls Match(n, '\n') and returns Done, so a failed match has to show up through bad. Callers that still act after the list, such as Nonterminal, QuotedContent, SimpleTerminalList and AsciiTerminalList, need an explicit if (bad) return before ApplyNtmFont, ApplyTrmFont or Complete(n).

Some cases need care. In Nonterminal and Number, the first element must succeed before a terminator is accepted, so a local first flag stays and picks the right message. Nonterminal uses the two-name form, with "<Nonterminal name>" for the first level and "<Nonterminal character list>" for the deeper ones. Number passes more the same way. In QuotedContent, the first character is parsed straight into n, and only later characters go into k.list levels. So I call the character lambda on n before starting List(n, k.list, …), which keeps the old tree shape. In RightParts, testing '|' before '\r' is harmless because the two characters cannot both match. In Space, a failing Comment simply returns More and the helper stops.

The helper must complete in the same order CompleteNested did: innermost first, stopping short of the parent. That is what preserves the trees. I still need to confirm that W3CReader itself is moved onto the frame that provides List and Next.

A test should pin down, for each list production, the exact node names and nesting of the tree: empty lists, one element, many elements, and a quoted string of one character and of several. It should also cover the exact Fail texts for a wrong terminator, for a missing first name character, and for a decimal or hex value above 255. It should check that a failure partway through leaves the outer nodes incomplete and skips the font and builder calls that follow, and that the builder sequence for nonterminals and quoted terminals is unchanged.